The on-screen keyboard code decides on its own which highlighted items hold an editable text value, by comparing the kind against INPUT and TEXTAREA in two places. That rule should come from the spatial field code, so the keyboard and the field helpers cannot drift apart.

Right now `hasValue` sits beside `isField` near the top of the spatial source, probably file-local, and only the field helpers below it use it. The form's `openOnScreenKeyboard` repeats the same INPUT/TEXTAREA test: once to choose `keyboard::Mode::Field`, and once inside the `setFieldValue` callback before it calls `spatial::SetFieldValue`. If the kinds with a value ever change, those copies would silently disagree. I want to move `hasValue` down next to `RefreshFieldValue` and `SetFieldValue`, outside any private section, and declare it in the header with a short comment. Keeping it private and leaving the copies in place would be the simpler route, but it keeps the duplication.

In the form, the mode check calls `spatial::hasValue`. For the callback, I drop the kind test and keep only the null check on `Highlighted`. That is correct only if `SetFieldValue` already ignores non-text items such as SELECT, so I still need to confirm that before relying on it. A test should check two things. The keyboard should open in Field mode for INPUT and TEXTAREA but not for SELECT. Setting a value while a SELECT is highlighted should change nothing.